Right now the resource list opens with the categories table and then every star and ju text, and the cases only come after all of those. A client paging through resources has to get past pages of reference text before it sees a single case, even though the cases are what people mostly want to browse. The list should go categories first, then the cases newest first, then the star and ju texts, and paging with the cursor should still cover everything exactly once. Also, the star template's example key should name a star that actually works.

Today `FixedEntries` builds one vector that holds the categories entry followed by every star and ju text that has content. `ListResources` fills a page from that vector starting at the cursor and then tops it up with case ids, offset by `entries.size()`. The cursor is a flat index, and the next cursor is always `start + kPageSize` whenever that is still below the total. Because the texts sit in front, the first pages are mostly texts and the cases come last, which is the wrong way round for browsing.

I want a single flat index over three parts: index 0 is the categories entry, indices 1 through `ids.size()` are the cases in the order `CaseIds(ids, true)` returns them (newest first), and the texts come after that. I'll narrow the helper so it returns only the texts and push the categories entry inline when `start == 0`. I could just reorder the vector and keep the old two-loop shape, but the cases are the part that needs `ForEachCase`, so putting them in the middle means three plain ranges clipped to one page window. I'll compute `end = min(total, start + kPageSize)` once. Case ids are taken for indices from `max(start, 1)` up to `min(end, ids.size() + 1)`, and texts for indices from `max(start, 1 + ids.size())` up to `end`. The page keeps categories, then cases, then texts, as long as `ForEachCase` hands records back in `pageIds` order, which I still need to check. The next cursor becomes `end` and is only set while `end < total`, so it stays a flat index.

Edge cases. A cursor at or past the total gives `end <= start`, so every loop is empty and no next cursor is set. An empty case store makes the texts start at index 1. A page that straddles the last case and the first text must not drop or repeat anything. If `ForEachCase` skips an id it can't read, that page comes back short, but the cursor arithmetic still holds.

The star template description gives `TaiYi` as an example key. That probably isn't a key `StarKey` produces, or it has no text, so I'll switch the example to `WuFu` after confirming it is in the list.

Tests should check that the first page starts with the categories entry followed by the newest cases. Walking every cursor to the end should return each resource exactly once, in order, with texts last. The last page should have no `nextCursor`, and an out-of-range cursor should return an empty page.